The direct-drawing fast paths and font setup have some loose ends. Thin lines and small polygons sometimes get their pen or brush entry from a one-slot cache that may not match what the general drawing path would pick. Glyph runs refuse the fast path whenever a paint clip is set, and they work out their clip their own way instead of the way lines and polygons do. Also, every font created looks up its face in the font database again. I want the fast paths to pick the same entries and clips as the general path, and font creation to stop repeating lookups.

Right now `direct_thin_line` and `direct_small_polygon` get their palette entry from `pen_entry`. It keeps one static record of the last colour space and `COLORREF` it was asked about, and it maps the colour through `dc_colour`. The polygon path also passes `brush->color` through that same helper. So the fast paths reach the colour by a different route from the general painter, which probably builds its pen and brush with `qt_pen` and `qt_brush`. The cache key is only the colour space and the raw colour. Anything else that shapes the entry can leave a stale answer, and the fast path and the slow path can then disagree about which entry a line or fill lands on.

I want the fast paths to take their entries straight from `qt_pen(dc, pen).color().red()` and `qt_brush(dc, brush).color().red()`. That way there is one definition of "the entry this pen draws with". For `R2_BLACK` and `R2_WHITE` the pen colour does not matter, so I still map black or white through `dc_colour` directly. With the cache gone there is nothing to go stale. I expect the cost of building the Qt pen to be small next to the pixel work, but that is worth confirming on line-heavy screens. I still need to check that `qt_pen` and `qt_brush` handle a palette picture the same way `dc_colour` did for ordinary colours. The `rop2_entry` probe after it stays the same.

`direct_glyphs` gives up if `has_paint_clip` is set or the clip has more than one rectangle. Otherwise it intersects the ink box with the image and with the clip's bounding rectangle. Lines already use `single_clip_rect` for exactly this question. So I want glyphs to call it too and intersect the mapped ink box with the rectangle it returns. Then text, lines and polygons agree on when a clip is simple enough. Text drawn under a paint clip can probably take the fast path too, if `single_clip_rect` folds the paint clip in; I need to confirm that. An empty box still returns true without drawing, as before.

On fonts, `drawn_families` calls `face_families` and then scans `QFontDatabase::families()` for every font created. The program only names a handful of faces, so I want to keep the current lookup under a new name, `held_families`, and wrap it in a static `QHash` keyed by face, which is filled on first use. The one risk is fonts installed while the program runs. A face resolved before the install would keep its old answer, which seems acceptable here.

Next to this, `PalettePicture::blend_coverage` computes its coverage row pointer by subtracting `at.x()` from the start of the row. When `at.x()` is positive, that points before the buffer. Indexing with `x - at.x()` from the row start reads the same bytes without forming that pointer. Glyph blending on a clip rectangle that now comes from `single_clip_rect` goes through there, so it belongs with this work.

Tests should check that a thin line and a filled small polygon land on the same entries through the direct path and through the general painter. They should cover both `R2_COPYPEN` and `R2_BLACK`/`R2_WHITE`, and two DCs drawn one after the other with the same colour but different palettes. A text test should clip to one rectangle, to several rectangles, and under a paint clip, then compare against the painter's output, with glyphs placed at a positive x offset. For fonts, two fonts with the same face should resolve to the same families.